When the journal holds many pending entries (thousands) and its index keeps them in compact, key-ordered form, deleting the record in the file's last slot breaks the journal. One case is a change that supersedes the newest entry. After it, later adds and removes fail, both in the same object and after the file is opened again. The journal should go on accepting and removing entries after such a delete, and the on-disk entries and record count should still agree with what was written.

In `Erase`, when the deleted record sits in a compact chunk's run, the code always turns its slot into a hole by inserting it into the sorted `c.holes`. The run's `span` still covers that slot. This is fine in the middle of a run, but not when the slot is the run's last one (`slot + 1 == c.firstSlot + c.span`). A delete cuts the file after its last record, so that slot, and any holes directly before it, may no longer exist in the file. `ReadRunKeys` reads the keys of span offsets with holes included, so a later lookup or insert probably tries to read past the end of the file and fails. That fits the journal stopping once its newest entry is superseded.

I could make the reads tolerate missing holes, or stop the delete from cutting the file. But the cleaner fix is for the run to stop claiming what it no longer holds. In that case I end the span before the slot, then drop trailing holes while the last hole is right at the new end, shrinking the span each time. Samples whose offset falls at or past the new span must also go, or a search could be steered beyond the end. I keep the first sample even so, as a bound on the run's order, and the loop stops at one sample. The `places` offset adjustment after this stays as it is. I should check that a span that shrinks to very little, or to nothing, is handled wherever span is read.

Tests should cover the journal case with both 5000 and 17000 pending entries, including after reopening. A model test should also delete at each index edge (run edge, last slot, dense edge, waiting or staged keys), then write again and compare against a plain map.